Baseline JPEG loading spends too long turning decoded blocks into pixels. Each unit's samples go into 32-bit arrays, and every pixel is then addressed through block and row arithmetic. One chroma sample that needs the double-precision colour path also sends every pixel of its unit down that slow path. I want the scan converted to the bitmap faster, with the same pixels as now for grey, 4:4:4, 4:2:2 and 4:2:0 images of any size. The public block-decoding and IDCT helpers must keep their results. A truncated file should still return failure with the undecoded area black.

Right now `decode_scan` works one unit at a time. `decode_clamped_block` runs the IDCT in place on a 64-entry int32 block. Each unit fills a `Unit_Blocks` of int32 luma, Cb and Cr. Then `put_colour_unit<ACROSS, DOWN>` or `put_grey_unit` writes that unit into the bitmap. Every pixel pays for `(c >> 3) * 64 + (c & 7)` indexing and a divide to find its chroma sample, and the grey path clamps again. The colour offsets are rebuilt per unit. One `exact` flag covers all 64 chroma samples, so a single boundary case pushes the whole unit through `put_colour_exact`.

I want the IDCT to write its clamped samples straight into their final place. So `idct_dequantised` takes a const input, an output pointer of any sample type and a row stride. That one routine then serves three callers: the int32 in-place `do_idct` (out is the block, stride 8), the public `decode_block` (a scratch coefficient array, out at stride 8), and the scan, which writes bytes into row buffers. Aliasing is fine for `do_idct`. The flat case reads `block[0]` before writing anything, and the full case copies everything into `work` before the row pass writes. `put_x` needs the same output form, so the X mark goes into the strided target as well.

For the scan I decode a whole row of units into malloc'd byte buffers: `unit_h` luma lines, 8 lines each of Cb and Cr, plus per-chroma-sample red, green and blue offsets and an exact flag. After that, conversion runs line by line. Offsets are worked out once per chroma line, when `r % down == 0`, for `(width + across - 1) / across` samples. The common path of `put_colour_line<ACROSS>` walks chroma samples in the outer loop and pixels in the inner loop, with no divide. The exact flag becomes per sample, so only those pixels take the double path. The table path probably gives the same value as the exact path for samples not flagged, but I still need to confirm that. Caching whole units instead would keep the blocky addressing. A whole-image buffer would cost far more memory than one row of units.

There are edge cases. When the width is not a multiple of `across`, a tail loop handles the last odd pixel. The luma stride is `units * unit_w`, which covers the padding past `d.width`, and only `d.width` pixels are written. The last row of units writes only `d.height - y` lines. Allocation can fail, so `decode_scan` now returns false before drawing anything; its callers still need a look to confirm they treat that like truncation. Truncation changes slightly. Nothing from the current row has been drawn yet, so the whole row of units from `y` down is filled black, rather than only from the current unit's x. The restart handling after each row stays as it was.

The grey path reuses the same per-block decode with `across = down = 1` and skips chroma. `put_grey_line` just copies bytes, because the samples are already clamped.

A test should compare decoded bitmaps against current output for grey, 4:4:4, 4:2:2 and 4:2:0 images. Widths and heights should not be multiples of the unit, and the image should include chroma values that hit the exact path. It should check a truncated file for a false result and black rows, and a corrupt Huffman code for the X mark. It should also pin `decode_block` and `do_idct` output against known int32 blocks.